Changing the print preview's page orientation lays the whole list out again behind a progress notice, and the clerk can keep working meanwhile. Asking for another orientation during that run should be refused, leaving the current pages in place, while turning pages stays possible. The page keys should also keep turning pages after the orientation box is used.

Today setOrientation in GridPrinterPreview acts whenever the requested orientation differs from m_layout.orientation. It takes the printer's options, sets the new orientation, switches off landscapeWhenNeeded and lays the list out again with a progress notice. That notice probably runs the event loop, so the orientation box can fire again while a layout is under way. The second call would then start a new layout inside the running one. I add a bool m_turning. setOrientation returns false at once while it is set, and a QScopedValueRollback holds it true for the length of the relayout, so every way out clears it. I prefer this to disabling the orientation box because the clerk may still turn pages meanwhile, and the flag guards the entry point itself. I extend the header comment to say false is also returned while a layout runs. Whether the caller puts the box back on a refused change still needs a look.

Separately, a focused combo box takes Home and End, so I give m_orientation Qt::NoFocus and the page keys turn pages wherever the focus was. A test should call setOrientation while another call is running and check that it returns false and leaves m_layout and the pages untouched. It should also check that a later call after the run works normally.